With --repeat, the boards' record is written beside the upload log. If the upload log is the null device, the record lands in the device folder, for example /dev/picupload-boards.log. If a FIFO sits under the record's name, the run hangs forever waiting for a reader. No log should mean no record, and anything that is not a regular file should be refused at once with a clear reason.

Today BoardLogPath always takes the upload log's parent folder and appends "picupload-boards.log". So "/dev/null" as the log turns into a file made in /dev. AppendBoardLogLine opens a plain std::ofstream in append mode. Against a FIFO with no reader that open blocks. A failure also only says "Unable to write the boards' record" and the path, with no cause. The per-board log naming in the other file has the same folder problem, so it needs the same null-device guard.

The upload log's own opening code already opens without blocking and refuses anything that is neither a regular file nor the null device. I am reusing that logic through the log module's IsNullDevice and AppendToRecord rather than hand-rolling another open in this file. BoardLogPath returns the null path unchanged, so appending goes to the device itself. AppendBoardLogLine catches IoError, appends LogRefused's reason or the system message, and keeps the error code. Tests should check that a FIFO fails straight away with "it is not a regular file", that the missing-folder message names the cause, and that /dev/null maps to itself and accepts a line.